The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Single-statement functions and switch cases are crammed onto one line. Trailing comments on struct fields are aligned to different columns within the same struct. Please bring this header, and the other files with the same problems, to one consistent layout. Behaviour must not change. The point is cleaner diffs and easier reading, and it should let a formatter run without producing noise.

In this header, the little-endian static_assert has its message on the same line, which makes the line long. EntryIndex and IsOnBoardProfile are one-line constexpr bodies. The trailing comments on the flag and checksum fields of ImageHeader are padded out to a column that no longer matches anything near them. The sibling files have the same habits. There are compact switch cases like "case X: return Y;", long function signatures and calls that overflow the width, and one-line constructor bodies. The member comments in the macro record and the write plan drift out of alignment. The cause is probably that the code was written by hand with no formatter run. The fix is to apply one style throughout. Function bodies go on their own lines. Each case label sits on its own line with the return under it. Long parameter lists and static_assert arguments wrap and align under the first argument. Trailing comments are aligned within each run of consecutive commented fields.

I am deliberately leaving identifiers, expressions and comment wording alone. Reflowing only whitespace means nothing in ImageHeader can shift. Its existing static_asserts on size and offsetof already guard the layout. Everything here is constexpr or declarations, so the compiled output should be unchanged. A separate test isn't really warranted. The existing build and tests passing, plus a formatter check coming back clean, is what confirms the result.